The hostile-server tests show that each wait ends at its deadline with its own error code. They do not show that the same connection object still works afterwards. Each case builds a fresh Connection and aborts it, so leftover buffered bytes or stale state from a bad server could go unnoticed and later be read as a new server's reply.

Two reply-reading rules are also untested. First, a line cut off by the end of the stream must not count as a reply. Second, a reply with more lines than the caller allows must fail as too long, while one with exactly that many lines must be read normally.

Today HostileServersEndAtTheirDeadline opens a new Connection inside every scope: the slow "220-" drip, the endless line, the server that stops reading, and the full accept queue. The refused-connection case uses its own throwaway Connection inside a lambda. The first three scopes then call conn.Abort() and drop the object. The comment above the test says "the connection object can connect again afterwards", but nothing checks that claim. A connection that keeps a partial line, a half-filled send buffer or a stuck state after a timeout would still pass this test.

To check the claim, I use one Connection for the whole test. After each failure I reconnect that same object to a well-behaved peer and run a short exchange. I put this in a helper, ExpectUsable. It starts a ScriptedPeer that sends "220 fresh", expects NOOP and answers 250. The check that matters is the first reply: its lines must be exactly "220 fresh". If bytes from the previous server, such as the 'x' flood or the "220-still there" lines, were still buffered, they would appear here or cause a parse error. I also check that the peer finished without errors, so the NOOP really reached the new server. I drop the explicit Abort calls because the point is to see what Connect does with whatever state is left.

Connect has to handle a connection that is already open, because in the first three scopes the old socket is still open when ExpectUsable connects again. Whether Connect closes and clears its buffers in that case needs a look in the connection code. If it does not, this test will expose it, and that is the point. The full-accept-queue and refused cases test a different path: the object is reused after a connect that failed, not after an open session. I add a SCOPED_TRACE to each block so a failure inside the shared helper names the scenario it came from. The lookup-timeout case builds its own object inside its lambda, and I leave it that way.

Next, a line that ends with the end of the stream must not pass for a reply. The cases are "220 ready", "220-a\r\n220 b", "+OK" and "250-x\r\n250", each sent and then closed by the peer. Each must end with NetErrc::Closed rather than return a reply built from the cut-off text. I pick the Status style when the bytes start with '+' and Coded otherwise. The multi-line cases matter most: the earlier complete lines must not be returned as if they formed the whole reply.

Then comes the line-count cap. I call ReadReply with a line cap of 3 and a byte cap of 4096. A three-line reply must be read in full, with three lines. The following four-line reply on the same connection must end with NetErrc::ReplyTooLong. This pins the boundary in both directions, so an off-by-one in the cap would show up.

The other test files are moving toward whole-reply reads: the mail socket now reads replies instead of raw chunks, and a cut-off "tail" counts as Closed. My checks here are the rules those callers now depend on at the lowest level.